The generated panel tests time out on recordings where keys were pressed while the device was still busy. In the test those keys go out sooner than they were pressed, so a wait drawn only from the screen's settling time after its own key can be too short. Each wait's timeout should also allow for the time since the screen the test last waited for, so replayed tests stop failing spuriously.

Today waits_of computes each Wait's timeout on the spot: settle_time takes the latest end of the bursts that changed the waited cells, counting only bursts belonging to this segment, measured from segment.key_time, and timeout_for doubles it, adds a second, rounds up to half seconds and applies the least (two seconds, five for the first key). That only accounts for time since this key. If the device ignored earlier keys while busy, the test sends this key right after the last wait, and the screen may still need all the time it took since the screen last waited for. I will give timeout_for a second input, the time after that last wait, and take the larger of twice the time after the key plus one and that time plus one and a half.

Waits_of cannot know the previously waited screen's time, so a Wait keeps when the recorded screen showed it in a shown field instead of a timeout, and shown_at returns absolute burst ends for the cells without the same-segment filter, since a row may have finished during an earlier key. The answer path stores the answer burst's end the same way. The code that writes the waits then needs to derive both intervals and the least; that still needs a look. Tests should pin the Down a second after the menu getting timeout=3.0 and the calibration answer rows getting 2.5, while the later menu wait keeps 13.0.